The JPEG codec accepts a DCT method choice for reading and optimal-Huffman and smoothing choices for writing, but nothing confirms these settings are actually passed to the encoder and decoder. If they were silently dropped, users choosing fast or float decoding, smaller optimised files, or smoothing would get default output with no warning. I want each option to have a visible effect on the result, and I want tests that would catch any of them being ignored.

The parameter block carries JpegDctMethod, JpegOptimalHuffman and JpegSmoothing, but the read and write paths probably don't forward all of them to the library's decompress and compress structures. I need to check each one is set before decoding or encoding starts. A DCT method index has to be mapped to the library's enum, most likely 0 for the integer method, 1 for fast and 2 for float, since the fixtures I plan are named that way. Optimal Huffman has to be set on the compress struct, and smoothing passed through as an integer. I'd rather go through the existing params struct than add new entry points, because callers already fill it in.

For reading, I decode ycc444.jpg once per method and compare exactly, with tolerance 0, against a per-method reference PPM. That pins the exact output, so the integer, fast and float references each have to come from the matching method. For writing, I encode a 64×64 Pattern bitmap and compare raw bytes. Optimal Huffman should make the stream strictly smaller than the plain one. Smoothing 50 should change the bytes. Writing plain a second time must give identical bytes, which proves the inequality isn't just noise. Each write must leave aborting false.